The parameter edit dialog looks untidy. In the rows for the minimum, typical and maximum values, each check box sits at the left of the label column with its text after it, so the boxes do not line up next to their numbers. When a value is not in use, its input still shows a number instead of staying blank, which makes it look as if the value is set. The indicator panels shrink when they are empty, so the row jumps in height. The dialog also opens taller than it needs to be. Please tidy these up.

In the constructor, the three value rows are added to a QFormLayout as pairs. FMinCheck, FTypeCheck and FMaxCheck go in the label column, and the matching TKVSiValueEdit goes in the field column. A QCheckBox draws its box first and its text after it, so in left-to-right layout the boxes sit on the far left of labels that differ in length. They end up far from the numbers they switch on, and they do not form a neat column next to the inputs. The simplest fix that keeps the form layout is to give each of these check boxes Qt::RightToLeft layout direction. The box then sits on the right of its text, next to the edit. The label column is probably right-aligned by the style, in which case the boxes line up on top of each other. I would rather do this than build a separate grid or a horizontal layout per row, because the rest of the form, such as the name, description, text value and bool box, keeps relying on addRow. The loop already pairs check and edit, so I only need to give it a body.

The indicator panels are QLabels in an HBox. They have a minimum width based on "NLTBP", but nothing controls their height. An empty label has almost no height, so the row changes size depending on which flags are shown. Fixing each panel's height to FNameEdit's sizeHint height makes the panels look like text inputs and keeps the height steady when they show nothing. FNameEdit is created before this loop, so its sizeHint is available. It takes the current font and style into account, which is better than a hard-coded pixel value.

In ShowRecord, the three edits always get MinVal, TypeVal and MaxVal, even when the UsageMinVal, UsageTypeVal or UsageMaxVal flag is off. The edit then shows a stale or default number, often zero, as if it were a real value. I will add a small local lambda that calls SetValue only when the flag is set, and clear() otherwise. I assume TKVSiValueEdit, being an edit, inherits clear() from QLineEdit. That needs a check.

The edge case is saving. If the code that reads the edits back reads every edit no matter what the checkbox says, an empty edit could turn into zero or cause a parse error. I still need to look at the save path and any handler that runs when a check box is toggled. Turning a check box on while its edit is empty should probably leave the value blank, or prompt for one, and not make up a number. I also need to check whether clear() sends a change signal that marks the record as modified while it is being shown.

With the panels now a fixed height and the form more compact, I will lower the starting height from 470 to 440. The minimum size stays at 460 by 420. A test should load a parameter with only the maximum value in use and check that the min and typical edits are empty while max shows its value. It should save without changes and confirm the values are unchanged, and it should check that each panel's height equals FNameEdit's size hint whether or not it has text.